On the energy page, the adjustment field (NGENFERMEDAD) cannot be given a negative value by typing a minus sign first, such as "-150". Users need to enter negative adjustments that way, and the page should count the entry as a modification.

Today every number control built by `number()` is an INLINECALCSLE, including the non-computed energy adjustment. That calculator edit probably treats a leading minus as an operator rather than as the sign of the value, so "-150" does not come through as -150. Unlike the computed energies, the adjustment is the one field users type into freely. I give `Look` a `calculator` flag that defaults to true, and `number()` builds a plain RIGHTSLE when the flag is false. `energy()` passes its `computed` argument, so only non-computed energies lose the calculator. Every other caller keeps its current behaviour. The remaining look settings (format, alignment, read-only, colours) still apply to either widget type, because INLINECALCSLE appears to be a RIGHTSLE.

The test opens a new record, selects all of NGENFERMEDAD, types "-150" and moves on to NDESCANSO. It then checks that the stored number is -150 and that LMODIFICADO is set. Selecting all first makes sure a default value is overwritten and not appended to. I should also update the comments on `number()` and `energy()` to match the new behaviour.